The web build's replay runner can only drive the game through mapped game-key slots, and each key is pressed and then released within the same command. That means a replay cannot reproduce several situations a real browser player causes: holding a raw key that is not a game key, pressing a key down in one command and releasing it in a later one, or the page losing keyboard focus or being hidden mid-game. Replays need to be able to script these inputs, so that bugs that depend on them can be reproduced and checked in the browser build the same way they are on desktop.

Right now `pushKeys` takes a vector of slot indices and sends each mapped `TZephrelGame::ga_GameKeys[slot]` through `zephrel_web_key`, the same path the page uses for player input. `step` calls it for HOLD and PRESS: keys go down, `framesLeft` is set to 1 for PRESS or to `c.frames` for HOLD, and once the count runs out the keys are released through `releaseAfter`, with `extraFrame` adding one more frame for PRESS. Every press is paired with its release, and only slots can be expressed. The command parser probably already carries, or is about to carry, raw key codes, DOWN/UP kinds and a FOCUS kind with its argument in `arg`. The runner has to handle them.

I'll have `pushKeys` take the whole `ReplayCommand` and send both `c.slots` and a new list of raw `c.keys`, each through `zephrel_web_key`, so raw keys are queued exactly as the page queues them. HOLD and PRESS keep their timing and simply pass the command. DOWN and UP each push one direction and set no frame count, so a key can stay held across later commands. I could have pushed focus changes as a key-like call, but focus loss has to look like what the browser's SDL produces. So I push an SDL_WINDOWEVENT: FOCUS_LOST for "lost", HIDDEN for "iconified", and nothing for "gained". After that I run one frame so the event gets drained, matching the desktop driver, with `releaseAfter` cleared so no keys are released after it.

A few edge cases. A HOLD whose frame count is zero still presses and releases at once. Any `arg` other than "iconified" or "gained" falls through to focus-lost, which I should probably check against what the parser accepts. The parser and command struct need the new `keys` field and kinds. Tests should check that a raw key stays down from DOWN until UP, that a FOCUS "lost" makes the game react within that one frame the same way it does on desktop, and that "gained" pushes nothing.